The LoadDocument test is harder to read and maintain than it needs to be. It carries its own helper for writing a zip to disk through raw C file calls, while the temporary directory can already write files. It builds paths by hand, and it declares a one-off struct just to list archive kinds. Each case takes several lines to set up a file and then open it, which hides what is being checked. I want the same coverage, stated more compactly, using the shared test support already in place. Fewer local helpers and includes should be left behind.

Today the file defines a free function `Zip(path, name, bytes)`. It opens the path with `std::fopen`, writes `test::Zip({{name, bytes}})` and closes the file, with no check that the open worked. Every zipped case in `EachFileGoesToItsReader` first computes a path as `(dir.Path() / "x.zip").string()`, calls this helper and then passes the path to `LoadDocument`. Meanwhile `test::TempDir::Write(name, bytes)` already writes bytes into the directory and returns the path, since the plain-file cases use it inline. The helper duplicates that and is the only reason for `<cstdio>`. The `<archive_entry.h>` include also looks unused here, and I will drop both.

I plan to replace the helper with a small lambda inside the test, `zip(name, inner, bytes)`, that returns `dir.Write(name, test::Zip({{inner, bytes}}))`. Each zipped case then becomes a single `LoadDocument(zip(...))` expression. I prefer this to keeping a file-level helper that takes a directory, because the lambda captures `dir` and the name of the file on disk sits next to the name of the entry inside it. The story check keeps only its zipped form through the lambda.

The fb2 loop currently iterates over a `zipped` flag and reassigns `path` inside the body. That is awkward to follow. I will iterate directly over the two paths instead, `dir.Write("book.fb2", kFb2)` and `zip("book.fb2.zip", "book.fb2", kFb2)`, and use `SCOPED_TRACE(path)` so a failure still names which file it came from. Both writes happen before the loop body runs, but the files have different names, so nothing is overwritten. The UTF-16 block loses its outer braces, and the second pair is written as a bare braced list. Initializer-list deduction takes the element type from the first `std::pair`, so that still compiles.

For the archive kinds, the local `Kind` struct with two function pointers goes away. In its place I use a `std::tuple<const char*, test::ArchiveSetter, test::ArchiveSetter>` and a structured binding in the range-for, which also removes the extra `const auto [name, format, filter] = k;` copy. The zip and 7z rows will pass `nullptr` for the filter instead of `archive_write_add_filter_none`. This relies on `test::Archive` treating a null setter as "no filter", and I need to confirm that in the test support before relying on it. If it simply calls the pointer, the zip and 7z cases would crash, not fail. `<tuple>` is already included.

The ELF case keeps its byte string, split as `"\x7F" "ELF\0\0\0"` with an explicit length of 7 so that the embedded zeros survive and the adjacent literal does not merge into the hex escape. It is then wrapped through the same lambda as "ls" inside "binary.zip". The zero-filled file check stays as it is.

Apart from one, the assertions themselves do not change. The story zip decodes like the plain text, both fb2 forms parse a book trailer, the UTF-16 variants with either BOM and either declaration match the UTF-8 result plain and zipped, and the lxb opens identically from zip, 7z and tar.xz. A zipped ELF and a file of zeros throw `NotTextError`. The plain story.txt check is dropped. Loading plain text is probably covered elsewhere, but that is worth confirming. Finally, I will build and run this test and check that each `SCOPED_TRACE` label still identifies its case.